When moving a downloaded file into its target folder fails, the updater still goes on to expand the compressed file it finds under that name in the working folder. That file may not be the one this run fetched, so the run can expand or delete a file that isn't its own. Separately, the "cannot rename" report and log line, and the cabinet error report, show paths in the program's internal form rather than the form the user's system uses. A failed move should stop further processing of that file, and every path shown to users should be native.

In InstallListedFile, when the extension is neither .CAB nor .PAT, UseWinTempDir is set and the entry has a target directory, the result of MoveIntoTargetFolder goes into ok. The next step, for compressed entries with ExtractCAB on, runs ExpandInWorkingFolder unconditionally and folds its result in with "&& ok". So a failed move still leads to an expansion in the working folder. The result stays false, but the expansion has already run by then.

That order is wrong. If PutInPlace could not rename the file, what sits under that name in the working folder is probably not what this run just fetched. It may be an older copy, and expanding it, and whatever cleanup follows, acts on a file this run has no claim to. The fix is to check ok before expanding and assign the expansion's result directly, not combine it. I'll add a short comment saying why, because the guard looks redundant otherwise. When no move is attempted, ok keeps whatever value it had before. I should confirm it starts true after a successful fetch, so the common path still expands as it does now.

I considered keeping the combined form and only skipping the delete inside ExpandInWorkingFolder. That would spread knowledge of the move result into a helper that shouldn't need it, and expanding the wrong file is already the mistake. Skipping the whole step is simpler. The .CAB and .PAT branches are unchanged: .CAB is excluded from the move anyway, and the patch tool is driven by LocalVersion.

The second problem is how paths look to users. ReportNotPutInPlace puts the raw source and target into both the status and the log line. UnpackCabinet builds the cabinet path with AddBackslash and passes it both to packtools::ExtractCabinet and to the kStatusCabinetError report. Elsewhere in this file, RunPatchTool already goes through platform::NativePath before a path leaves the code, and MoveIntoTargetFolder uses it to compare paths. So I'll convert once into local variables in ReportNotPutInPlace and use them for both outputs. In UnpackCabinet I'll wrap the joined cabinet path in NativePath, so the extractor and the report see the same string. The reason text passed into ReportNotPutInPlace comes from elsewhere and stays as is. I should also check that ExtractCabinet takes a native path and does not convert it a second time. Converting twice is probably harmless, but I'd rather know.

While I'm in the file I'll rewrap the FetchListedFile signature, the MoveIntoTargetFolder return and the patch command line to the wider line length the formatter now uses. These are whitespace-only changes.

Tests should cover three cases. First, a compressed entry whose move into the target folder fails: nothing is expanded and the working-folder file is left alone. Second, a compressed entry with no target directory or with UseWinTempDir off: it still expands. Third, the report paths: the status and log text for a failed rename show native separators for both paths. A cabinet that fails to extract reports the same native path that was handed to the extractor.